On Windows, `-p COM5` (or `-p com5`) is not understood. Only a bare number works, because the text goes through `atoi`. Windows technicians write ports as COM names, and messages should also name the port the way the user knows it. The wanted outcome is that Windows accepts its own port spelling in either case, while POSIX behaviour stays as it is.

Today the serial header offers `SerialPortName`, which fills a caller buffer with a port's device name, but nothing goes the other way from text to a number. The port option parser only does `std::atoi(PortName)`, so "COM5" yields 0. I'll add two declarations. `SerialPortNumber` returns the port number a system-native name spells, or 0 when the text is no such name. `SerialPortShownName` returns a `std::string` for messages, so callers stop juggling fixed buffers. The header therefore needs `<string>`.

I'm keeping the result of `atoi` and letting a positive parse override it. That avoids a separate Windows-only branch in the caller. The POSIX version of `SerialPortNumber` just returns 0, because a port there is a number or an absolute path. Its shown name reuses `SerialPortName` and gives an empty string if the name doesn't fit. The Windows side must match case-insensitively. A wine test should open a simulated printer linked as COM5, once as "COM5" and once as "com5", and reach the menu both times.